The picture set for benchmarking or testing has baseline JPEGs only up to 8000x6000, which leaves out very large photos, for example from high-resolution cameras. Cover a baseline JPEG of about 100 megapixels so that decoding at that scale gets measured too.

The pictures() function returns a list of entries. Each entry holds a label, a file path under kDir and an ImageMagick-style argument string that probably produces that file from a source image. The baseline JPEG entries rise in size and stop at 8000x6000, and then come the PNG entries, including the huge 14000x14000 paletted kHugePng. Nothing exercises a JPEG close to 100 megapixels, where memory use and decode time probably behave differently. I'll put a "baseline JPEG 11562x8660" entry straight after the 8000x6000 one. It follows the same pattern, using a "-resize 11562x8660!" forced size, "-interlace none" and "-quality 90", and writes to base-11562x8660.jpg.

I'm choosing to follow the existing pattern rather than adding a hand-supplied file like kHugePng, because generated files stay reproducible. The odd dimensions are worth checking: 11562 is not a multiple of 8 or 16, so MCU padding at the right edge gets exercised, while 8660 is a multiple of 4 but not of 8 or 16. Whatever generates missing files probably picks this up automatically, though that still needs a look. The resulting file will be large, so disk use and run time go up. A check should confirm the generated file really decodes to 11562x8660.